Writing the results of a list operation over many frames is slower and heavier on memory than it needs to be. Every result file goes through the fully synced save path. Every result must also exist as a whole in-memory image before it can be written. For a long list of large frames, that means waiting on the disk for files that are cheap to recompute. It also means holding a full image per frame when rows could be produced and written a band at a time.

Today saveFits takes a complete ImageRecord and always does the safe replacement with the file and its name synced to disk. The Float32 writer converts the grid a band of rows at a time, walking each column into a band buffer and writing it row by row. That band loop is tied to an ImageGrid, though. The list output's writeFrame calls saveFits with SampleFormat::Float32, so each frame pays for a full grid plus a sync. I want two things. The first is a durability choice, Synced by default so existing callers keep their behaviour, and Unsynced meaning ReplaceFile with sync false. The second is a row-sourced Float32 writer, saveFloat32Rows, that pulls bands from a RowSource callback filling width values per row in file order. The existing band loop already suggests this. Generalising its input to a callback is cleaner than adding a second grid-shaped overload, and GridRows adapts a grid so writeFrame can share one path.

On failure I have to be careful about the errors. A source failure returns Unreadable and leaves nothing behind, because the source reports its own reason. A write failure returns Unwritable after printing to standard error. The header comes from Float32Cards(cards) and must match the given size; the library checks that before writing. FloatValue should keep saturating to signed infinity and letting NaN through. Tests should pin down a few things: the grid path and the row path give identical bytes, a failing source leaves no file, a mismatched size is rejected, and the Synced default is unchanged for existing callers.